The clean-up after a new version is copied in works on path strings. It decides what to delete in one pass and deletes by path in another. Each time it asks about a program (is it there, what does it need, is a directory on the way a link), it looks the name up again, and the answers can drift apart between checks. The retirement should see the installation once and count each program once. It should delete a file only while that file is still the one it planned to delete, and never through a link. A program whose needs cannot be read, or a file that cannot be pinned down, should hold things back rather than be treated as absent.

Today `PlanRetirement` lists `BIN\*.exe` through a pattern listing and reads each manifest by path with `ReadManifestResource`. In steps 2 and 3 it then asks `IsPresentInBin` for each main executable, which is a fresh `PathExists` check by name. When an old program was not counted in step 1, it calls `ApplyManifest`, which reads the manifest again. So a retired version can be counted down by a list other than the one it was counted up by, or counted down without ever having been counted up. `LinkCheck` tests every directory prefix with `IsLinkName`, `IdentityOf` opens files by path, and `ApplyRetirement` calls `DeleteFileAt` on the plan's strings. Every one of these is a separate lookup of a name that may have changed since the last one.

My plan is to keep one held view of the installation and pass it through planning and applying. `PlanRetirement` and `ApplyRetirement` take it, and the old path-only entry points build one from the installation base. Programs come only from the held listing of BIN, with directories skipped and the name matched against `*.exe`. Each program is opened once through the tree and its manifest is parsed from that handle, which is why the image reader now gets a constructor that takes a handle. Steps 2 and 3 then only look in `counted`, so only what step 1 counted is retired, and always by the same `CountedList`. `ApplyManifest` is reduced to building a list and running it through `CountList`, so the two share one walk.

Today an unreadable program is treated like one without a manifest. I want to tell them apart. If the open fails with `kErrNoEntry` or `kErrInvalid`, there is no program to speak of. Any other error means the program is there but cannot be read. That case first falls back to the built-in manifest by name. If there is none, it becomes a new manifest source, and a remaining program of that kind withholds the counted deletions, because it might need anything. The check for damaged manifests that withheld deletions goes away. Entries passed over still land in `plan.passedOver`, up to `kMostPassedOver`.

In the sweep, each counted path is turned into a path relative to the installation base, which is normalised to backslashes, and found in the tree. A file that is a link or is reached through one goes to `keptBehindLinks`. A file that two names of its directory answer to, or one behind a directory that cannot be read, goes to a new kept-unreachable list. A file whose identity matches a file that is still needed stays, and that comparison now uses a set of identities built up front instead of reopening files. Only the current main programs are also always kept. That is narrower than the old rule, which kept any remaining program with a manifest, and the header comment has to say so. The knowledge-base files go through the same reach check.

Edge cases need care. A path at or over `kPathSize` is skipped. A name that appears twice under folding is counted once. `RelativeTo` refuses any path that is not strictly longer than the base. `RetireOldVersions` returns early on an empty directory, so it never builds a tree from nothing. At apply time only paths that resolve under the base are deleted, through `tree.Delete`, which presumably checks the identity it recorded. That still needs a look in the tree code.

The tests switch from overriding file calls to overriding directory calls. They should pin down several cases. A refused open of a program that has a built-in manifest falls back to it. A refused open of the current program withholds the counted deletions, while the "APPLETS" keys and the knowledge-base files still change. A refused removal is passed over while the rest still happens. Nothing is deleted through a linked directory. A file swapped out between planning and applying survives.